While the VPN tunnel is up, or the core is restarting, traffic can escape outside it. Users want a leak protection policy held from connect to disconnect or quit. They also want an option to still reach the local network, and that choice should be remembered across restarts.

Program builds every piece the controller needs in start(). It owns a FileChoiceStore for each remembered choice (autostart, auto-update, messages, resume) and hands raw pointers through ControllerDeps. Nothing there keeps packets from bypassing the tunnel. So the header needs two more owned members. One is a FileChoiceStore for the "allow LAN" choice, backed by allowlan.txt in the data folder. The other is a LeakGuard, forward-declared like CoreRunner and Updater so the header doesn't pull in the platform code. The guard comes from a factory given the core executable, probably so the policy can exempt the core's own traffic. The factory may return null on platforms without support, and ControllerDeps treats the guard as optional.

On shutdown, after the core stops, I have the controller end protection so quitting doesn't leave the policy in place. The `self` check has to come again around the new await. Tests should cover protect with and without LAN, install failure, and endProtection on quit.